Today the Help menu item hands a help.html page to the system browser, so help fails if no browser is set up and it sits outside the program. Help should open in the program's own window instead. The Settings menu also lacks any way into the legend colour editor, so that should sit there next to Holidays. The main-window test has to expect both.

Today the main-window test triggers actionHelp and expects exactly one URL in app.shell.opened, ending in help.html. That is the external-browser route through OpenHelpPage. The help menu is moving to OpenHelp, which shows an in-program help window and picks the section from whether the session is logged in. So the test should stop expecting a shell open. Instead it should check that app.shell.opened stays empty and that a visible HelpWindow is a child of the main window. That needs help/HelpWindow.h included in the test. Checking that nothing went to the shell pins down that no browser is involved, which is the point of the change.

The menu-layout table in the same test lists every action for each top-level menu. AttachLegendEditor now adds actionLegend to menuSettings. It is meant to open the legend editor even before login, just as the legend strip does. Its intended place is ahead of actionHolidays, so menuSettings should read actionLegend then actionHolidays. The About check and the geometry assertions stay as they are. The F1 shortcut and the section choice after login could be covered separately; this test only pins down what the menu item opens.